Window and polygon selection with a filter is slow on large drawings. Every candidate that the spatial index returns has its plan outline measured and tested before the filter can reject it, so a selection that the filter narrows to a few entities still pays the full cost. Filtered selections should skip that work.

In entitiesCaught, visitPickableEntitiesNear walks the entities that the index finds near the polygon's bounding box. For each pickable one it builds a PlanOutline with planOutlineOf and hands both to my callback. The callback then tests caught(outline) and only after that calls filter.accepts(entity). The filter is cheap and usually turns most candidates away, but by the time it runs the outline has already been built for every candidate. I cannot move the check earlier from inside the callback, because the outline is built before the callback is called. So the visitor itself has to take an optional predicate and apply it before planOutlineOf runs.

I am adding it as a trailing std::function parameter, wanted, that defaults to empty, so the existing callers keep compiling and an empty function means everything is wanted. Putting the filter first is only correct if accepts depends on the entity alone and not on its outline, and I need to check that.

A test should pin down that a filtered window selection returns the same set it did before. A benchmark drawing with equipment blocks, built using the now-shared addEquipmentBlock helper, can show the speed-up.